The shared golden byte vectors for the 0x2F menus cover the text menus, text input, the general menu and the goods lists. They have nothing for the spell and skill menus, the player's own spell and skill lists, or the face menu. They also have nothing for what the sample adventure's sage sends when clicked, or for the server's reply to a typed answer. Tests need exact expected bytes for all of these. With them, parsing can be checked against every prefix, and the sage's riddle can be checked end to end: clicked, shown, answered and called correct.

Today the vector header holds hex strings for the text menu and text input, with and without a prompt. It also has the general menu, the goods menus (kGoodsList, kGoodsIndexed), the purchase outcomes, and the sample merchant's goods and bought message. Most of the later ones are spoken by the monster 0x20000001 with picture 0x400c. Apart from the general menu, the menu types 6 to 9 have no golden bytes at all, and neither does the face menu. The sample adventure's new sage has no expected output anywhere. Tests that want to drive those menus, or check what the local server says for the sage, have nothing to compare against.

I'll add the vectors in the same style and with the same speaker, 0x20000001 and picture 0x400c. That keeps the header and the title length at the same offsets as the goods menus, so the prefix test can compute its body length the same way for every list. The spell offer is type 6 with title "Learn", menu id 5 and three spells whose icons are 1 to 3 and whose picture kind is 2. For the skill offer, type 7, I want each entry to use a different picture kind. One is a skill icon (kind 3), one is an item picture 0x8007 (kind 1) and one is a creature picture 0x400c (kind 4). That way a single vector exercises every kind of picture the list can carry.

The own-spell and own-skill lists, types 8 and 9, use the title "Forget" and menu id 6. I'll give them two contrasting shapes. A count of 0 means every slot, so the spell list ends right after the count. The skill list names slots explicitly: 0, 1, 73 and 2. Slot 73 is out of order and well past the small numbers, so it tests that slots are taken as given rather than assumed to run in sequence. The face menu gets a vector too, with its type byte left at 0, since no type leads to it and the byte is not read. Its payload is the title "Face", genders 1 to 2, hair and colours 1 to 8, and menu id 120. It stays out of the typed prefix loop because the type dispatch never reaches it.

For the sage, the vector is what the sample adventure sends when the human 0x10000006 is clicked. It is a type 2 text question with kind byte 0xfe, an empty picture and a 79-byte (0x4f) Korean riddle, followed by a two-byte menu id 0. I'm taking the riddle text as the sample data defines it. The reply vector is server packet 0x0A, type 3, carrying the message "Correct Answer!".

Beyond this header, the session prefix test has to list the four typed vectors. Lists of types 4, 6 and 7 open once the header, title, menu id and count are in. Types 8 and 9 open one byte earlier, and the other menus need every byte. The no-dialog session test probably needs an explicit empty registration for slot 2, because the question menus now fill it. The local server needs the text-question operation and the sage placed in the sample data. The round-trip test needs the text input dialog wired through the window opener.

The tests should pin down several things. Every prefix of each new typed vector must read within its bytes and open exactly at the stated length. Clicking the sage must produce exactly the riddle bytes. A typed answer with id 0 must produce exactly the correct-answer packet, whatever was typed. An answer with any other id must produce nothing. In the client round trip, closing the question must send nothing, and the return button must ask again.